When the polar options page is applied, the speed-to-fly text is recomputed. It should be shown in the unit settings the options dialog owns, the ones the caller holds, and not in whatever unit state the glide code reaches for by itself. This keeps the display consistent with the units the pilot chose. Other speed-to-fly callers, such as the map timer's first-fix and destination-changed hooks, are getting the same treatment.

Right now PolarOptions::Apply takes the settings store, the ViewLink and a windCorrection flag. It ends by calling glide::SpeedToFlyText with the texts, the glide state, core::g_macCready, the published fix and windCorrection, and nothing about units. Elsewhere the running unit settings are becoming an explicit SharedValue<UnitSettings>. ApplyUnitSettings now writes into a passed `running`, and the tasks page reads units_ instead of core::g_units. So SpeedToFlyText gains a units parameter, and Apply has to supply it.

I'll follow the windCorrection pattern and take a const core::UnitSettings& in Apply rather than a SharedValue. The caller, COptionsPolars::OnApply, already reads navigation_.Get(), so it can pass units_.Get() the same way. The header comment gets a note about `units`, and the constructor stores the shared value. A test should apply polar options with non-default units and check that the speed-to-fly text uses those units.